Variable expansion refuses some references it should expand. When a reference starts inside a value that was just inserted but its closing dollar sign lies in the text after that value, it is treated as a cycle or counted as too deep, and left as written. Such a reference always consumes text that was already there, so expanding it cannot repeat forever. Only a reference lying wholly inside inserted values, naming a variable one of those values came from, should be left alone. The nesting-depth limit should be counted the same way.

Today ExpandText keeps two structures: a stack of segments (the given text at the bottom, inserted values above it) and a separate list of origins. Each origin records the variable name, its hash, a parent index and a depth. When a reference is found, the cycle check walks the origin chain starting at tokenOrigin, the origin of the top segment where the reference begins. The depth used against limits_.maxDepth is that origin's depth plus one. The new value's origin gets tokenOrigin as its parent.

The problem is that the check is tied to where a reference starts, not to what contains it. The name runs to the next dollar sign, possibly in a segment further down, so a reference can begin in an inserted value and close in the text below it. In that case it uses up text that was there before the value was inserted. Every such expansion moves forward through older text, so it cannot loop. The origin chain still includes the variable whose value held the opening dollar sign, though. So something like P = "$" in "$P$P$" probably leaves the second "$P$" unexpanded, because P is on the chain. The depth is overstated for the same reason. The recorded parent is also off: the new value ends up nested inside the closing segment, yet it is linked to the starting one.

Each segment lies inside the ones below it, and a reference that closes in segment closeSeg is wholly contained by closeSeg and every segment beneath it. So the stack already holds the chain that matters, and there is no need for a separate origin list. I plan to store the variable name and hash directly on each Segment and drop Origin entirely. The cycle check then runs over stack[1..closeSeg], skipping segment 0, the given text. The depth is simply closeSeg compared with limits_.maxDepth. The origins resize and push bookkeeping goes away, and textOf takes a stack index, since segment 0 is the given text rather than one marked with origin -1.

One alternative is to keep the origin list and fix the parent to point at the closing segment's origin. That would still need the pruning logic, and it would duplicate what the stack already expresses. Keeping it on the stack also keeps memory proportional to the nesting.

Some edge cases need care. A true self-reference, where A's value contains "$A$" entirely inside it, closes in A's segment, so A is among stack[1..closeSeg] and is left alone as before. If a reference closes in the given text, closeSeg is 0, so no cycle check applies and the depth is 0. Termination still holds because the given text is finite. The maxReplacements and maxInsertedBytes limits are untouched and still bound the work. Quoted insertion wraps the value before it is pushed, same as now. The comment above the function needs rewriting to describe the new rule.

Tests should pin down a few cases. A reference that starts inside an inserted value and closes in the given text should be expanded even when it names the variable that produced the opening dollar. A direct or mutual self-reference held entirely inside values should still be left unexpanded. A reference that crosses a value's end should not count toward maxDepth. Existing tests on replacement and byte limits should probably be rerun to confirm the same output.